The scenario step handlers for "enabled" and "shown" each repeat the same code. Both look up the widget named by "of", stop early if it is not found, and compare its state against "is". Each new yes/no check about a widget would have to copy this block again. I want one shared path for these checks, so that they all behave alike and adding another one is a one-line job.

Today `enabled` and `shown` each read the "of" name from the step and call `named` to resolve the widget. If the outcome is not Held, they return it unchanged. Otherwise they call `compared` with the name plus a suffix, the step's "is" value, and either `isEnabled()` or `isVisible()`. Only the suffix text and the widget query differ between them. So I will move the common body into a helper in the anonymous namespace. It takes the context, the step, the label suffix and a plain function pointer that turns a const QWidget into a bool. Captureless lambdas convert to that pointer type, so the call sites stay short and need no std::function or template. A template would also work, but a function pointer keeps the helper a plain function whose signature tells the reader exactly what it needs.

Behaviour has to stay identical. When the named widget is missing, the early return must still hand back `named`'s outcome untouched. The label must still be the name followed by " enabled" or " shown". The comparison must still use the same step value under "is". The existing scenario tests for expect enabled and expect shown should keep passing as they are. A test can pin this down by checking that a missing widget, and a widget whose state differs from the expected one, each give the same outcome and message as they do now. Other changes elsewhere, such as the recorder now writing monitor table expectations, go through text rather than these handlers.